The service-menu test is harder to read and maintain than it needs to be. Each slot is declared in one place and defined far below. The "launched as a file manager would, with no display and no session bus" environment is rebuilt inside the process-starting helper every time, separate from the rest of the per-test environment. If an action is missing, looking up its Exec line by position can abort the whole run instead of failing one check. I want the test tightened to match the style of the module tests, with the same coverage and clearer failure output.

Today TestServiceMenu declares init, menuValidatesAndItsCommandsCreateTheFiles and the badRequestsCreateNothing pair under private Q_SLOTS and defines them out of line after the class. The private helpers home() and run() and the QTemporaryDir member sit in between. Reading one test means jumping between declaration and body. The other module tests are moving to a more compact style, and this file should follow: all bodies inside the class, with the private members first (class members are private by default) and the slots after them.

The environment is split between two places. init() already points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary directory with qputenv. run() then copies the system environment into a QProcessEnvironment on every call. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and points DBUS_SESSION_BUS_ADDRESS at a socket path under the temporary directory that nothing listens on. I'd rather do all of this once in init(), using qunsetenv for the three display variables and qputenv for the bus address. Then run() only sets the working directory and starts the process, and every child inherits one consistent environment. One side effect is that the desktop-file-validate child, and the test process itself, also run without a display or bus. desktop-file-validate only reads a file, and the test is built with QTEST_GUILESS_MAIN, so that is probably harmless. The ordering matters too: the variables must be set before the TemplateStore is saved and before any child starts, and init() runs before each test, so that holds.

In menuValidatesAndItsCommandsCreateTheFiles, the shell lambda currently takes an Exec string, and callers fetch it with actionValues(...).at(1) and at(0). If the written menu has fewer actions than expected, at() asserts and takes the whole test binary down. I'll have the lambda capture menuPath, take the entry index, and use value(). A missing action then yields an empty command that fails the following checks instead of crashing. The Name and Icon comparisons can merge into one QCOMPARE against a four-element list, so a mismatch shows every label and icon together. The program path can be built once as a single string, with its parent folder created from QFileInfo(program).path() before the symlink to QUINTARA_BINARY is made.

Behaviour must stay the same. The menu still has to pass desktop-file-validate with empty output and exit code 0, and the file must still be executable by its owner. The labels still need every escape: the custom template's name contains a leading space, quotes, a tab, a percent sign, a backslash, $HOME and backticks, and the program path is built so that Exec quoting gets exercised. The first command still starts an instance that creates Untitled.qntzz in a folder whose name has quotes and a dollar sign. The second hands over to that instance, and the relative "B" request still yields both Untitled.txt and Untitled 2.txt. The default menu's second Exec line must still name the canonical binary path, and writing with no enabled template must still remove the menu.

badRequestsCreateNothing keeps its data rows and messages unchanged. It still relies on run() returning the exit code, 2 here, and on nothing named Untitled* appearing in home(). That check depends on the working directory being home(), which run() keeps setting.

I need nothing new from the production code. The only thing worth confirming after the move is that the children really start without a display, since dropping that would make the first command try to reach a real session. The test already covers this: the instance must create its file and then exit on its own within the 30-second wait after the hand-over, and a session it could connect to would probably keep it alive.